On screens above double density, pictures at the board's normal size use the double-density drawings, while zoomed pictures already pick larger ones. Every screen should get the smallest drawn picture not below its pixel ratio, at every zoom, chosen the same way everywhere.

Right now `PictureScale` answers 2 for any device pixel ratio above 1, so the plain pictures are never drawn from anything larger. `CachedPicture(id, zoom)` works around this. It hands zoom 10 to `CachedPicture(id)` only when the ratio is at most 2, and above that it sends the normal size through its own zoom cache using `PictureScaleFor`. That leaves two rules for picking a scale. Any other caller of `PictureScale` still gets the double drawings on a denser screen.

I will make `PictureScale` ask `PictureScaleFor` with the app's ratio at zoom 10, so the choice comes from one rule. Then the ratio check in `CachedPicture` can go: zoom 10 always takes the plain path, which probably goes through `PictureScale`. The ratio is read only on a cache miss. While I'm here, `LoadWave` seems to be needed only by tests. It will move into the test file as an owning copy, and `<QByteArray>` leaves the header.

A test should pin `PictureScale()` to `PictureScaleFor(ratio, 10)` and check that zoom 10 returns what `CachedPicture(id)` does. The header comment also needs rewording to the new rule.